When the open Pages are written in the background while the program runs, a failed write goes unnoticed. If the disk is full, or the store cannot be reached, nothing tells the user, and nothing tries again. The session that would be restored at next start is then quietly stale. A failed write should be retried until one lands. The user should get one warning that the open Pages cannot be saved, naming the store's file. That warning should not repeat for every change while the problem lasts.

Today `keep()` hands the serialized Pages to `BackgroundStoreWriter::write` and at once records the value in `m_saved`. That means the next `keep()` with an unchanged value probably skips the write. The writer's thread attaches to the store and calls `SettingsStore(store).write`, but it ignores the result. It also keeps the same connection even after a failure. So a full disk leaves `m_saved` claiming something is on disk that is not, and neither the user nor a later write learns of it.

I'll give the writer an optional completion callback that reports whether the write landed. I'll also have it close and reattach the connection after a failure, because a broken connection may itself be the cause. The callback runs on the writer's thread, so `keep()` queues it back to the StartupPages object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. All state handling then happens on the window's thread in a new `kept()`. A write that did not land clears `m_saved`, but only if that still holds the failed value, so a newer pending value is left alone. It then starts a single-shot retry timer of 5000 ms that calls `keep()` again. A flag makes sure the warning is shown once, and it resets when a write lands. I'm choosing a separate timer rather than reusing the one-second `m_saveTimer`, so retries on a full disk don't hammer it. A change before the retry fires still writes sooner through the normal path. The header needs the timer and the flag. The writer's queue entry becomes a struct that also carries the callback.

The test makes the store unreachable by moving the file away and putting a directory in its place, then changes the Pages. It expects exactly one message mentioning "disk full", and no second one after another change. After the store is restored, a further change must bring all four Pages to the store without a second message.